When the content status handler reports a failed log-in from a background thread, the processor's services should handle it the same way they handle other service reports. The report must wait until the reports are next applied on the message thread. At that point the user id from the report should reach the event tracker. The attached editor should receive a login result and a content-changed flag. No new start-up routine should begin. Separately, the download-results test is flaky: its wait loop runs the message loop, so results can be collected before the test checks them itself.

The download test currently waits with pumpUntil until the manager holds two results, then calls services.checkAsyncDownloadsResults itself. pumpUntil runs the message loop, and the processor probably has a timer that also collects download results. If that timer fires during the wait, the results are consumed early. The explicit check then finds nothing, and the library, selection and editor assertions depend on timing. I want a wait that does not dispatch messages. A small loop that sleeps 10 ms per step and gives up after 60000 ms keeps the timer idle, so the test's own call is the one that collects. The budget matches the existing pumpUntil wrapper. Slowing or disabling the timer would also work, but it would touch production code only to make a test reliable.

The second concern is the login path. A loginStateChanged callback can arrive on any thread. For other reports the services apparently queue the work and apply it later through applyServiceReports. I want failed logins handled the same way. The user id should be recorded in the event tracker and the editor told there is a login result, but only on the message thread, once reports are applied. A failure must not restart the start-up routine, which would repeat the work the start-up already did. That production behaviour probably needs changes in the services and the content status listener, and I still have to look at how successful logins are handled there.

For the test, I first let the start-up routine finish by pumping until isStartUpRoutineRunning is false. Then I apply reports and clear the editor's content-changed flag, so leftovers from start-up do not count. I fire the callback from a std::thread and join it, which gives a true cross-thread delivery without a race inside the test.

The test pins down four things. Before applying, the editor has no login result, which proves the update is deferred. After applyServiceReports, getUserId returns 12. The editor reports both a login result and a content change. The start-up routine is still not running. Both tests detach the editor at the end so the registration never outlives the local editor object.